The engine test fixture always starts the engine on the C library's heap, so a test cannot check that the engine routes its allocations through host-supplied memory functions. Tests should be able to supply their own memory functions at engine init.

Today the fixture's SetUp resets the test driver and then calls QfEngineInit with a null first argument, zero, and the arena size from the virtual ArenaSize hook. That null means the engine falls back to the C library's heap, and no test can change it. Other knobs already exist as virtual hooks, ArenaSize and RegisterPlugins, so I want a matching hook, MemoryFunctions, that returns a const QfMemoryFunctions pointer. It defaults to nullptr, so every existing fixture keeps its current behaviour. A derived fixture can return a table that counts or tracks allocations. Overriding SetUp in each test instead would duplicate the init sequence, and the hook keeps the ordering of init, plugins, open and start in one place.

Related to this, the driver reset now also forgets the immediate-mode 3D nodes, so state from one test does not leak into the next. A test should pin down two things: a fixture returning custom functions actually sees allocations go through them, and the default path still initialises as before. The table must outlive the engine, so it is probably best kept static or as a fixture member.